When a reminder is about to fire, the app makes the next overlay window early, but it cannot draw the reminder's content ahead of time, so the overlay still appears late or empty. Also, a window made early for a reminder that is later cancelled or rescheduled is never cleaned up. The overlay should be fully drawn before it is due, and an early window that is no longer needed should be released.

Right now the tick loop's due-soon hook receives only a due time. It then calls prepare_overlay(app), which gets a window ready without knowing which reminder it is for. Only the panel holds the reminder's payload, so the native side cannot draw the content early. Nothing afterwards checks whether that reminder still exists. I want the hook to get the whole timer, id and fire_at, and to announce it to the panel with announce_reminder_soon. The panel can then give the payload to a prepare step that makes and draws the window.

To let the window go, I add a second hook that runs at the end of every tick. It reads Timers::next_timer() and calls tend_prepared_overlay with the wall time, the next timer as an id and fire_at pair, and a predicate backed by Timers::is_pending. Matching on both id and fire_at matters. A reminder rescheduled under the same id must count as stale. Tests should cover three cases: a cancelled timer, a rescheduled timer, and a timer still pending. In the first two the prepared window is destroyed, and in the last it is kept.